With extruded 3D text, the back faces of letters bleed through the front faces. This gets worse as the text gets longer, because the depth buffer cannot tell front from back once the camera is fitted far out. The camera fit should take the letters' depth into account. A straight-on view should always keep front faces several depth steps ahead of the backs, even at the centre of the longest text.

Today the front-plane test calls camera.Fit(bounds) with only the box, then rotates and zooms. It checks that FrontClipDistance is positive and lies before the nearest corner. It also checks that kDepthRange * front / farthest stays at or above 150. Nothing checks the gap between a letter's front face and its back. The renderer's depth is 65000 * front / distance. So the difference between the front at distance d and the back at d plus the extrusion is kDepthRange * front * (1/d − 1/(d + depth)). For a long text the fit distance is large, so this shrinks toward zero and the two faces fall into the same depth step. My plan is to let Fit take the extrusion depth, so the camera can choose a front plane that keeps that difference large enough. I would rather do that than hard-code a larger minimum front value, which would break the nearest-corner bound for tiny texts.

Fit's signature changes, so other callers probably need the letters' depth passed in too, and that still needs a look. The test fits with 0.2 * h as the depth. For the unzoomed turns only, it computes the steps at camera.FitDistance() and requires at least 4. That covers every case from tiny to very long text, while the existing front-plane and far-side bounds stay in force.